Stores keep no record of who added which measurement group, or where a copied group came from. A save or a copy-in should leave an entry in an audit trail inside the same transaction, and a copy should say its source location and group number. The trail should be readable from the open store. A store that already holds groups should build a baseline when it first gets a trail, and the caller should be able to show how far that baseline has come.

Right now, the MeasurementStore interface has copyGroup(group, receipt) as a pure virtual. Its only inputs are the group and the receipt, so the store has nothing to record about the copy's origin. RunSave takes the lock, checks for a duplicate, gets the next number, does the three inserts and commits. It never writes a trail entry. I'll give copyGroup an optional `from` string that defaults to empty. Then callers such as RunCopy can pass text like "location, group N", and existing callers still compile. The wrapper store that swaps the current store forwards `from` as well. I'll also add two virtuals with do-nothing defaults. auditTrail() returns nullptr when a store has no trail. setAuditProgress does nothing by default. With these defaults, a store without a trail needs no changes beyond copyGroup's signature.

The SaveDialect stores become AuditDialect, so auditTrail() there can just return `this`. The progress value has to last across store swaps. The wrapper keeps its own copy and hands it to each new store, because the baseline only runs on the first write. That write is probably the first save or copy after the swap.

Tests should check three things: a copy records its `from` text and the new gid; a rollback leaves no entry; and a store without a trail returns nullptr.